Three X11 components each open their own XCB connection with the same copied sequence: connect, check for an error, disconnect on failure, give up. These copies can drift apart and be fixed in one place but not the others. Connecting and failing should behave the same everywhere.

Today XcbWindowPropertySource::open calls xcb_connect with the display and a screen-number out-parameter. If the returned pointer is null or xcb_connection_has_error reports a problem, it disconnects a non-null connection and returns nullptr. XcbGrabber::open does exactly the same, and X11HotkeyBackend::create differs only in passing nullptr for the screen number. I want one helper, connectToXServer, in a shared x11 header. It returns a usable connection or null, releases a failed connection itself, and leaves the screen-number argument optional for the hotkey case. Each caller then only checks for null. I am not making the helper return an owning wrapper, because every one of these classes already takes ownership of the raw connection in its constructor.

A test should cover three things. An unreachable display makes each open/create return nullptr. A failed connection is not leaked. The screen number is still filled in when it is asked for.